Subclassed dialog controls feel sluggish under Wine. Every message to such a control looks up its subclass chain through a window property, and under Wine each property read is a round trip to the window server. Message handling on these controls should stay fast under Wine, with no loss of behaviour on Windows.

Right now CSubclassedControl hooks its control with comctl32's SetWindowSubclass under a fixed id. It gets `this` back as the DWORD_PTR reference data and forwards unhandled messages with DefSubclassProc. comctl32 finds its chain through a window property on every message, which is the per-message cost under Wine. I will replace the window procedure directly: save the old GWLP_WNDPROC in a new original_ member, put `this` in GWLP_USERDATA, and forward through CallWindowProcW. No standard control uses user data, so storing the object there should be fine. Keeping comctl32 and caching the data elsewhere would not help, because the property read happens inside comctl32's own dispatch.

SubclassProc loses the id and data parameters, so the header and the comment change with it. The edge cases need care. Attach has to refuse a control whose procedure is already ours. Detach should restore original_ and clear the user data only if the window still exists and ours is still the procedure in place, because someone else may have subclassed the control after us. If the user data is missing or points at another window, SubclassProc falls back to DefWindowProcW. Tests should pin down that messages reach the original procedure, that detach restores it, that cleanup on WM_NCDESTROY still happens, and that a double Attach fails.